The project's C++ sources follow no single layout. Braced initialisers are written with inner spaces in some files and without them in others. Continuation lines are sometimes indented by four spaces and sometimes aligned to the opening parenthesis. Binary operators sit at the start of a wrapped line in some places and at the end in others. Short switch cases span several lines in some files and one in others. Include order also varies. The fix is to bring the code into one consistent house style, including the pixel-path test file, so that reviews stop tripping over whitespace noise and a formatter check can be enforced without touching behaviour.

This test file compares the plain and wide pixel paths, and today it uses the older layout throughout. Brace lists such as kLevels, kEdgeBytes, the kArrayCases table, the hashes and paths arrays, the blits table and the range-for lists like { 1, 3, 4, 5, 9, 16, 17, 40 } all carry a space inside the braces. The second parameter line of comparePaths is indented four spaces, not aligned under the first parameter. The long string concatenation in comparePaths puts each + at the start of its continuation line. The ASSERT_EQ in the window test breaks before its << chain. None of this is wrong, but it differs from the target style, which is already being applied across the other sources.

The target style is consistent in the neighbouring files that change with this one. Braces are tight: {kNoChannel, kNoChannel} and {4, 5, 6}. Continuation arguments align with the opening parenthesis, as in the blitSprite calls. Signatures that fit on one line are joined, as blitAlphaLevel, blitAddLevel and blitSubLevel are. Includes are sorted alphabetically. Short switch cases go on one line. The cleanest approach is to reformat this file with the same formatter configuration rather than editing it by hand. That keeps it identical to what a CI format check would produce. I could leave the test file alone, since it carries no logic. But a partial pass would leave the check failing and the inconsistency in place, which defeats the point.

In this file the concrete effects are these. The brace spaces disappear everywhere. The kArrayCases entries whose lambdas wrap get the lambda aligned one column inside the opening brace, with the closing "}}" tight. blendPixelsLevel now fits within the column limit, so it collapses onto one line. comparePaths aligns its wrapped parameters under the first one and moves each + to the end of the line, with the continuations aligned under the return expression. The blits table aligns its wrapped lambda parameters under the lambda's opening parenthesis. The ASSERT_EQ message stays on the assertion line and its continuation aligns the << operators.

What I have to guard is that nothing semantic moves. The level and edge-byte values, the FNV offset basis in hashes, the seeds 2024 and 13, the width list and the message text must all come through byte-for-byte. The message text is the riskiest part, because moving the + operators is easy to get wrong. The pieces " n=", " offsets ", "/", " level ", " colour ", ": pixel ", " d ", " s ", " plain " and " wide " have to stay in the same order with the same spacing. Otherwise a failure report would read differently. Lambda captures and parameter lists must also be unchanged.

The other files carry related renames and reorderings. The FX_Sprite test suite becomes FxSprite, and the frame_size include moves into sorted position. Those are separate from this file, and I will not touch test names here. Every TEST in this file, such as PixelPaths BlendsAgreeOnEveryAlphaAndLevel, keeps its name, so test filters that people use keep working.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass as before on both the plain and wide paths. The seeded checksum test is the sharpest check that nothing numeric shifted. I would also run the formatter in check mode over the file afterwards to confirm it is a fixed point.